The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Some declarations and statements run far past the width the rest of the code keeps to. Trailing comments are padded to line up in some places and not others, and the include block in the keyring code is in an ad hoc order. I want the settings store header, its implementation and the secrets code brought to one uniform, tool-enforceable style, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now `SettingsData`, `SettingsStore`, `WriteLock` and `DesktopKeyring` put `public:` and `private:` at column zero. Several lines are well over the width most of the code uses: the `get` declaration with its default argument, the control-character loop in `parse`, the `copy_failed` and `replace_file_atomically` early returns in `update`, the `cache_stamp_` ternary, and the `Secrets` constructor. Trailing comments on members like `section_lookup_`, `key_lookup_`, `ok` and `reported_damage_` are padded out to hand-picked columns. None of this is wrong, but any edit made with a formatter will reflow these spots and bury the real change.

I'm going to treat a formatter's output as the single source of truth rather than fix lines by hand. That means indenting access specifiers by two within the class body. Long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis or a break after `=`. A one-statement `if` body that no longer fits moves to its own line without gaining braces. Trailing comments on consecutive lines are aligned two spaces past the longest of them, and a lone trailing comment gets a plain two-space gap, instead of hand-picked columns. In the keyring file, the conditional includes are regrouped so `<qt6keychain/keychain.h>` comes first, separated by a blank line from the QtDBus headers. I'll take that order as the formatter's include sorting rather than judge it myself.

The edge case is that this has to stay purely cosmetic. Ternaries, the `garbage` accumulation loop and string concatenations must keep their exact tokens and evaluation order. The include reordering sits inside `#ifdef QUILLFEN_HAVE_KEYCHAIN` and stays there. It probably doesn't matter, since the keychain header shouldn't depend on QtDBus, but the build with the keychain enabled still needs a look. The other sources probably need the same pass so the style is uniform. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.